Importing a file with thousands of lines is slow, and part of the cost is document-number validation. For every line, TiposDocumento::NumeroValido re-reads the document length, the fixed-length flag and the digits-only flag out of the type's cached Funcion record, even though those values never change for a given type. The import should validate numbers as it does now, with the same results for length and character checks and for unknown types. The per-line cost of work that depends only on the document type should go away, so large imports run faster.

Today TiposDocumento keeps a map, funciones_, from a type code to an optional Funcion string, filled lazily from Param number '044'. Existe checks one character of that string at the given contexto. NumeroValido does more on every call. After the lookup it takes Mid(funcion, 46, 2) and runs Val on it to get lenDoc. It reads the flag at position 130 to decide whether the length is fixed, and the flag at 128 to decide whether the number must be all digits. The database hit is already cached. The parsing is not, and an import calls this once per line with the same handful of types, so the same substrings are cut and converted over and over.

The cleanest fix is to cache what is derived, not only the raw text. I will change the map's value to an optional small struct. It holds the funcion string, which Existe still needs for arbitrary contexto positions, plus lenDoc, longitudFija and soloDigitos, all computed once when the row is first read. I considered a second map keyed by code for the parsed fields. That would duplicate the lookup and could drift out of step with the first map. Keeping one entry per code, with the "no row" case still represented as an empty optional, keeps the miss caching as it is.

Behaviour must not move. The parse must use exactly the same positions and the same Val conversions, with "!= 0" for the two flags, so a record whose flag field is blank or non-numeric still reads as false. lenDoc stays a double so the comparison against largo is unchanged: equality when the length is fixed, otherwise less than or equal. Existe has to read tipo->funcion instead of dereferencing the string. The header declaration of Funcion and the map type change with it. The returned reference stays valid because unordered_map does not move its nodes.

The same import also spends time in ReadAllBytes reading the file one byte at a time through istreambuf_iterator. That probably warrants a sized bulk read in its own file, with the resulting string trimmed to gcount.

Tests should pin down several cases. A fixed-length type accepts exactly lenDoc characters and rejects a shorter number. A variable-length type accepts anything up to lenDoc. A digits-only type rejects letters. An unknown code returns false. Repeated calls for one code give identical answers.